When the folders in the Location of Files window cannot be stored, the editor shows its own "could not be stored" box. Other failed saves report through the program's common "CRV Error" message instead. This failure should be reported the same way, and the user should not be led to think the folder change is lost.

Today, when `common::SavePaths` fails, `QtSiteEditorHost::savePaths` builds its own message. The text is the folders-not-stored sentence with a `common::kCR` break and the error. The box is titled "Location of Files" and shows an exclamation icon and an OK button. That differs from how other unexpected save failures are reported. The dialog tests expect one message titled "CRV Error" when OK fails to save. The wording "could not be stored" also suggests the change is gone, yet the folder stays in use in the state.

I will call the shared `common::ShowUnexpectedError` with the presenter, the procedure name "SavePaths" and the error. It probably produces the same "procedure …:" text that the GetConfiguration message carries. I will not patch the wording in place. I will add a comment that the unsaved folder goes out with the next save of the folders or at exit. Tests should cover three things. A failed OK gives exactly one "CRV Error" message and keeps the dialog open. A later OK, whether in the same dialog or one reopened after Cancel, writes the folder. Shutdown saves it silently.